The C++ sources, tests included, do not follow one consistent layout. Some lines run well past a hundred columns. Some `for` and `while` loops put their body on the same line as the header. Some one-statement functions are squeezed onto a single line. Include order differs from file to file. This makes diffs noisy and lines hard to read in side-by-side review, and everyone hand-formats a little differently. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

Right now the test file writes loops such as the one that calls `avanzaProgresso(panel)` a set number of times, or the one that calls `restoreOverrideCursor` until the cursor stack is empty, with the body on the same line as the header. Several assertions run long. One is the `EXPECT_EQ` that compares the dots label against either an empty string or `pulses + 1` dots. Others are the `mostraImpostazioni` calls for the catalogue and update panels. These all go past the width that the rest of the code mostly keeps to. The other sources have the same habits: one-line function bodies like `cartellaPredefinita`, `xmlEscaped` and `pad`, and long brace-initialiser tables. None of this is a bug. It is drift that builds up when nothing enforces a style.

I want this done by a formatter, not by hand. A fixed configuration run across every file gives one answer for each construct, and it can be re-run and checked. A hand pass would fix what I happen to notice and then drift again. The settings I am after are these. The column limit is 110, since that is where the wrapped lines now break. Short loops do not stay on one line. Short functions are never collapsed onto their header. Includes are sorted within each block.

The include sorting changes order. In the tests, `qtprinting.h` comes first and `frmmain.h` second. Sorted, `frmmain.h` goes first. I need to make sure nothing relied on `qtprinting.h` being included first. It probably supplies gtest printers for Qt types, and those should still be found when the assertions are instantiated. Still, a compile of the whole test target is the real check. If some header turns out not to stand on its own, the fix belongs in that header, not in a manual include order that the formatter would undo.

One case needs a closer look: the XML string in `writeSiteConfiguration`. It is a chain of adjacent string literals with `xmlEscaped(server)` concatenated into the middle. The formatter will re-indent that expression in an awkward way. What matters is that the bytes do not change. The literal pieces stay in the same order with the same `\r\n` endings, and the escaped server name stays between `<DBServerName>` and `</DBServerName>`. The same applies to the long tooltip texts in the indicator table and to the lambda given to `setActiveNamesProvider`. Wrapping them must not split a literal or change its text.

Nothing else has to change by hand. Every edit is whitespace, line breaks, include order or one string literal split into two adjacent literals, so the names, values and control flow stay as they are. The other source and test files in the project get the same pass, because a partial run leaves the mixed style I am trying to remove. Anyone with their own editor settings should switch to the shared configuration, or the next change will undo parts of this.

For testing, I am not adding assertions, because behaviour does not change. What this needs to pin down is that the build succeeds and every existing test passes unchanged. That includes the scrolling expectations in `FirstVisibleLineKeepsTheLastInSight`, the dots limits in `DotsEmptyPastThePanelLimit` and the settings file written by `SiteTest`. A second formatter run over the tree should produce no further edits. That shows the result is stable and can be enforced from now on.